The grid benchmark does not run pages the way the program does. The program paints its pages on the CPU when there is no GPU, and it serves reduced pictures through its asset server. The benchmark does neither, so its scroll timings measure a different setup from the one users get. The benchmark should match the program on both counts, so that its numbers reflect real behaviour.

The benchmark's main takes a built page folder, an item count and two scroll steps. It builds a GTK app with fw::gtk::build, and the comment there says the point is to run the page under the rules it meets in the program. Today the PageAssets it passes carry only the content-type probe and the content security policy callback. The program's own entry point already sets up more than that: it includes reduced_jpeg and, alongside this work, calls a new framework::gtk::paint_pages_on_cpu_without_gpu before building. Leaving those out of the benchmark means a GPU-less machine may use a different render path here, and pictures go unreduced. That would make the timings misleading.

Rather than rebuilding the setup by hand, I call the same framework function early in main. It goes right after argument checking, because it probably has to take effect before GTK or WebKit start up, and I'll confirm that. I pass the reducer pair {reducible_type, reduced_jpeg} as the third PageAssets member, the same way the program does, and that needs a check that the aggregate's field order matches. Env vars the program sets, such as WEBKIT_GST_DISABLE_GL_SINK, are left alone here, since the grid has no video. A test should confirm that the benchmark starts and that reduced JPEGs are served for reducible types.